Leaving the program is inconsistent and can break it. The frame's close box unloads at once without asking, unlike the exit command. If an exit is confirmed while a message box, file dialog or print dialog is still waiting, the forms are torn down while the handler that opened that box is still suspended, and it resumes into forms that no longer exist. An exit confirmed during start-up lets loading carry on. Every way of leaving should ask the same question once and then end cleanly, with no handler left running on unloaded forms.

Today there are three separate exit paths. `cmdSalir_Click` case 8 calls `ConfirmarSalida` and then `Descargar` directly. `closeEvent` calls `Descargar` whenever the frame is not yet unloaded, without asking. `FrmMenu::mnuSalir_Click` confirms and then queues `Descargar` on the frame. None of them checks whether some handler is suspended in a nested event loop: a `MsgBox`, or a common dialog run through `exec()`. If the user reaches the exit while such a loop is running, or confirms it from inside one, `Descargar` destroys the forms underneath a handler that will continue once its loop returns. Queuing the call, as the menu does, does not help. A queued call is delivered by whatever loop is spinning, and that is usually the nested one.

I want one entry point. `PedirSalida` asks `ConfirmarSalida` once, and a `preguntandoSalida_` flag makes a second request return false while the question is open. After a yes, `Salir` marks `saliendo_` and calls `SetProgramEnding(true)`. It also sets `Shell().CancelarImpresion`, calls `CloseModalDialogs()` so any open box unwinds, and hands off to `DescargarTrasBucles`. That function unloads only when `NestedLoopDepth()` is zero. Otherwise it re-arms itself with a zero-delay single shot until the loops have returned. `cmdSalir_Click` bails out once exiting or unloaded, and routes straight to `PedirSalida` when a nested loop is active rather than inspecting the active form's tag. `closeEvent` now ignores the event unless already unloaded, and queues `PedirSalida`. The close box therefore asks like the exit command, and the frame closes later through the unloading.

Start-up needs its own handling because there may be no outer event loop yet. I track `cargando_` during `MDIForm_Load`. While it is set, `DescargarTrasBucles` simply returns without rescheduling, and the load itself calls `Descargar` at the end if `saliendo_` was set. Inside the load I skip `ArrancarConLinea` and the final `MostrarMenu` once exiting. In `ArrancarConLinea`, I call `DescargarGasolino` and return before the template step. `AplicarPlantillaInicial` returns after its error box if an exit was confirmed there. `MostrarMenu` refuses to recreate the menu after `descargado_`. I also split the load into a `QString` overload that parses with `PartirLineaComandos` and a `LineaComandos` overload that does the work. `ArrancarConLinea` then takes the parsed struct and treats "no data and no template" as the empty case instead of an empty trimmed string. I still need to confirm that the parser handles surrounding blanks the way the old `trimmed()` did.

The destructor resets `SetProgramEnding(false)` so the flag does not leak into a later frame or a test. Other files have to cooperate. The common dialog runner should count its `exec()` with a `NestedLoopGuard` and return Cancelled immediately when `ProgramEnding()` is set, so nothing opens a fresh dialog during shutdown. `FrmMenu::mnuSalir_Click` should call `PedirSalida` under a `NestedLoopGuard`, so the unload is deferred until its own menu signal has returned. Without a frame it only asks. `MsgBox` probably needs the same guard, and that still needs a look.

Edge cases: a repeated close-box click while the question is up is swallowed by the flag. A "no" leaves everything as it was. Printing is told to cancel. The single shot is parented to the frame, so it dies with it.

Tests should pin down the following. Closing the frame asks first, and declining keeps it open. Confirming an exit while a box's loop is running leaves the forms alive until that loop returns, then unloads. Exit confirmed during the start-up template error ends the program after the load, without showing the menu again. A second request during the question does nothing. Open and print dialogs report Cancelled once the program is ending.